The setup tool's POSIX-specific pieces, such as stream preparation, file length, path-to-text conversion, argument reading and path-name rules, sit inside the setup module itself. That ties the tool to one platform. They should move behind a shared platform layer so the setup logic stays portable and can later run elsewhere.

Today the setup header declares prepare_standard_streams, file_length, names_a_file and parent_folder alongside the console and copy logic. prepare_standard_streams fills a missing descriptor from /dev/null and turns SIGPIPE into a write error. Error messages format paths with native(), which is only text on POSIX. I am moving these into a platform namespace behind vorbek/platform.hpp. The setup module keeps say, copy_to_out, read_back and run_setup, and calls platform::file_length and platform::path_to_utf8. I also add run_program(argc, argv). It prepares the streams, asks platform::program_arguments for text arguments, and reports an argument that is not text as a usage error. That way main holds no platform code. Comments now refer to the platform's path rules and to make_private_folder instead of spelling out POSIX details such as mode 0700.

The console tests still call prepare_standard_streams, so they need the platform header and the platform:: qualifier. Their behaviour must not change. A write to a pipe whose reader is closed must not end the process, and a closed stdout must be refilled so a newly opened file does not take descriptor 1 and receive say output. Any callers of names_a_file or parent_folder elsewhere probably also need a look.